The file-logging benchmark pits our file destination against spdlog's basic file sink, but the comparison isn't fair. Our unqueued destination writes every line to the file before the call returns. Today's spdlog run buffers and flushes only once at the end. Both of our forms are measured against that one buffered spdlog figure. I want each of our forms compared with an spdlog setup of the same durability: unqueued against spdlog flushing after every line, queued against spdlog buffered. Then the printed ours/spdlog ratios mean something.

Right now the benchmark runs BM_ScribeFile in two forms, queued:0 and queued:1, interleaved with a single BM_SpdlogBasicFile run. That run sets the level to info and a pattern matching our default line, and it never asks spdlog to flush per line. After the runs, main scans reporter.rates for the last name starting with "BM_SpdlogBasicFile" and keeps that median. It then divides every BM_Scribe median by it. So the unqueued form, which puts each line into the file before returning, is measured against a sink that only fills a userspace buffer. That ratio is comparing different guarantees.

I'll give the spdlog benchmark an argument to match. With ArgName("flushEachLine") and Arg(1) and Arg(0), the two variants come out as BM_SpdlogBasicFile/flushEachLine:1 and /flushEachLine:0. When state.range(0) is set, I call logger.flush_on(spdlog::level::trace). Trace is the lowest level, so every logged message triggers a flush, and each info line reaches the file (page cache) before the call returns. That is the same durability as our destination without a queue. The buffered variant is already timed until its buffer is flushed, as the header says, so it stays the partner for our serial background queue.

I thought about computing ratios by matching on name prefixes, but once there are two spdlog entries a prefix match becomes ambiguous and depends on map order. An explicit table, kPairs, is clearer. It is a constexpr array of pairs of full benchmark names: queued:0 with flushEachLine:1, and queued:1 with flushEachLine:0. The names have to match exactly what Google Benchmark produces from the ArgName and Arg settings. I also need to check that the reporter keys its rates map on the run name without the aggregate suffix, because otherwise the lookups never succeed. The code that strips it sits in RatioReporter, which I won't touch. It still needs a look to confirm the keys are the plain "BM_ScribeFile/queued:0" style.

For output, I print every median on its own line first, widening the name column to 36 characters since "BM_SpdlogBasicFile/flushEachLine:1" is longer than the old 30. Then, for each pair, I look up both names in reporter.rates. If either is missing, which can happen when a --benchmark_filter leaves only some runs, or if spdlog's rate is not positive, I skip that pair rather than print a bogus or infinite ratio. Otherwise I print both names and ours/spdlog. <utility> is needed for std::pair.

The header comment has to be rewritten to describe the pairing: unqueued against flush-every-line, queued against buffered-then-flushed-once. The repetition count and random interleaving stay as before, and so does the 1.0-or-more reading of the ratio. Only the comparison partners change.

No unit test covers a benchmark binary. The check is a run. There should be four median lines and two ratio lines, and the ratio lines should name the right partners. Running with a filter that drops one spdlog variant should just omit its pair instead of failing. I'd also like to confirm the flushEachLine:1 run is visibly slower than :0, which would show flush_on actually took effect.